When the editor is killed or crashes while a document has unsaved edits, those edits are lost for good. On the next start the user gets no chance to get them back. The editor should notice what an earlier, killed session left unsaved and ask whether to recover it, throw it away, or decide later. It should also warn if the file has changed on disk since then. Choosing "later" must lose nothing.

The window goes through a Platform interface for every modal question, so tests can answer through FakePlatform. The interface today has a yes/no question and AskSaveChanges, which is Save, Discard and Cancel with a warning icon. Neither fits a recovery offer. Reusing AskSaveChanges would show the wrong icon and the wrong words, and its Cancel does not mean the same thing as putting a recovery off. So I add a separate three-way answer enum and an AskRecover method. It takes the three button labels as a small struct, because the labels are translated texts from the message table and the platform should not hard-code them.

QtPlatform builds the dialog as a question box with custom buttons. Recover is the default and Escape maps to Later. Anything that is not a click on Recover or Discard also counts as Later, since Later is the choice that loses nothing. FakePlatform records each question and answers Later once its queue of answers runs out, matching how the save question falls back to Cancel. Tests should pin down both orders: recover-then-save writes the edits, and discard removes the recovery copy. They also need their own state folder so recovery files from one test do not leak into another.